When a file is opened while another holiday is showing, the old form can be written into the new document's holiday whose ID is empty. Controls may also act as if a holiday is shown when none is. The editor should track "no holiday shown" correctly even when a holiday's ID is empty.

Today every handler (StoreForm, UpdateControlStates, the ruleset and shift-rule handlers) decides whether a holiday is on the form by calling document.FindHoliday(currentId). OnFileNew and OnFileOpen clear currentId to mean "none shown". An empty string is also a valid holiday ID in a file, though. After an open, OnHolidaySelected calls StoreForm, which then finds the empty-ID holiday and writes the previous document's form into it. I can't fix this with a different sentinel string, because any string could be an ID. So I'll keep a separate holidayShown flag and set it in OnHolidaySelected from whether the lookup succeeded.

I'll route every lookup through one helper that returns -1 unless the flag is set. A second helper will do the clearing that New and Open repeat. Each existing FindHoliday(currentId) call then switches to the helper.

A test should open a file that has an empty-ID holiday while another holiday is shown, and check that the empty-ID holiday keeps its data. It should also check that the holiday controls stay disabled after New.